When the device stops sending data, the measurement panel keeps showing the last gauge positions and lime read-outs exactly as if they were live. An operator at an unattended station cannot tell a frozen value from a current one. While data is stale, every gauge and read-out should keep its last value but be drawn greyed, and return to normal once data flows again.

Today MakeReadout gives each read-out one fixed style sheet, lime text on black with a dark grey border, and MeasurePanel offers no way to change a channel's look other than its value and position. The new monitoring work has a stale monitor that emits staleChanged. The panel needs one entry point to answer that signal. I'll add ShowStale(bool) to MeasurePanel. It walks kAllChannels. For each channel it tells the thermometer, if there is one, or else the meter, to draw itself stale, and it restyles the read-out. The meter and thermometer gauges need a setStale, which I still have to check or add. The values themselves stay untouched, so going stale and coming back loses nothing.

For the read-out I'll pull the style sheet out into ReadoutStyle(stale), which swaps only the text colour to #707070. That way the border, background and padding cannot drift between the two states, and MakeReadout uses the same helper with false. A property or dynamic selector would also work, but one helper is simpler here. The else branch assumes every channel without a thermometer has a meter, so that pairing should hold. A test should check that ShowStale(true) greys every read-out and gauge and leaves its text as it was, and that ShowStale(false) restores the lime style. The wiring from the monitor to this slot still has to be added where the monitoring object is built.